Discovery currently accepts a KORVANT_DISCOVERY_ADDRESS value with spaces or a newline around it, and the test suite pins that leniency. We no longer want to promise it. The test should cover only the unset default and an unreadable value that sends nothing.

The test TheAddressIsTheBroadcastUnlessSetAndAnUnreadableOneSendsNothing checks three things. With the variable unset, DiscoveryAddress() returns QHostAddress::Broadcast. A padded " 127.255.255.255\n" is read as that address. "not-an-address" makes SessionSearch::Search() return false. The middle check holds parsing that strips whitespace to a contract. It is also the only set-but-valid case, so it is the only one that quietly depends on trimming.

I'm dropping that assertion rather than rewriting it with an unpadded address, because the point is to stop guaranteeing whitespace tolerance at all. Whether DiscoveryAddress itself keeps or loses its trimming still needs a look, and any docs mentioning padded values should match. I'm rewording the comment so it says the unset case is only inspected and nothing is sent. What must stay pinned is the broadcast default and an unreadable value making Search() fail. The saved value in kept should still be restored afterwards.